When the validator reports an error whose code or message runs to megabytes, the error list keeps and copies the whole thing, even though each list line only shows a short piece of it. Huge entries should cost no more than short ones.

In `LeeErrores`, each entry's code is the key up to the first ':' with no length limit. The message is copied in full from `GETidx_Valor`. Only the text appended to the list line is cut, to 120 characters via `platform::mid`. So a multi-megabyte code ends up whole in `CodigosError`, in the `List1` line and in the call to `ColoreaError`. A multi-megabyte message is also copied and passed on in full.

I will cap both where they are read, at the same 120 characters the list already displays. For the code, I take the smaller of the ':' position and 120. That also covers a key with no ':', where `find` returns npos. The message is cut once, and that shorter copy feeds both the line and `ColoreaError`. I still need to check that `ColoreaError` only looks at the start of the message. A test should send a 2 MiB code and message and check that the single list line and `CodigosError[0]` hold exactly 120 of each.